The program's settings file reader lives in the shell and is named after it, and it reaches into the link code for port numbers. Other parts, such as the RS232 dialog tests and workspace startup, need to read program settings without depending on the shell or link layers. The reader's location and naming should reflect that it is core functionality.

Today ReadShellSettings and its ShellSettings struct sit in shell/shellsettings. They read RS232Port, LastFile and follow-active state from the KVT_WORKSPACE section. The reader depends on link/portnumber for ConfiguredPort. Workspace commands, the active panel follower and several test suites include that shell header to read or write the settings file. The name suggests the file belongs to the shell, but it really holds program-wide settings. The link dependency also pulls a lower layer upward. I am moving the reader into core as settingsfile and renaming it to ProgramSettings / ReadProgramSettings. Port number handling moves to core/portnumber, and the port path and serial device helpers go under port/.

Only location and names change. The behavior stays as it is: a port value outside 1 to 255 still reads as 0, and a missing or refused file still yields the defaults. Every caller needs its name updated, and those that include the shell header need their include updated too; in this RS232 dialog test the port path and serial device includes also move from link to port, while the link flow include stays. A lighter option would be to leave an alias in shell, but that keeps the wrong dependency direction alive, so I am updating callers directly. The existing tests pin the behavior down: this one checks that accepting with a running link writes port 10, and the main-form and workspace tests check lastFile.